The decoder reads the block written after reduce and after rejoin with two copies of the same code. Each copy opens the block, reads at most reduce_limit expressions from it, and stops on the first failure. Because the copies are separate, a fix or a change to the limit made in one can miss the other. I want one shared piece of code for reading such a block, with reduce and rejoin decoding and failing exactly as they do today.

Both the reduce and rejoin paths first check `deeper` and build their own `inner` vector. Then they open `cells[i++]` into `inner`, build their own `parts` vector, and loop with `expression(inner, j, true)`. The loop fails when `parts.size()` reaches `reduce_limit` and returns `no_node` as soon as `failed` is set. After that the two paths differ. Reduce builds `node::reduce_of` with `max(inner.size(), 1)`. Rejoin rejects an empty `parts` and builds `rejoin_of`. The open-and-loop part is identical, so I'm moving it into a member function that takes the block cell and fills the caller's `inner` and `parts`. The callers need `inner` back, because reduce uses its size, so it can't be a local inside the helper.

Both old copies used `return fail()`, and I'm assuming `fail()` sets `failed` and returns `no_node`. That doesn't fit a function that returns bool. So the helper calls `fail()` only for its side effect, checks `!failed` in the loop condition, and returns `!failed`. The callers then return `no_node`. This should keep the same behaviour: a failed open, the limit being hit, or a failed expression all end in `no_node` with `failed` set. The `deeper` guard and rejoin's empty check stay in the callers, so they still happen before and after the helper as they do now. Tests should pin down four cases: a block with exactly `reduce_limit` expressions decodes, and one more fails; a block that doesn't open fails for both reduce and rejoin; and an empty block gives reduce a size of 1 while rejoin fails.